The CHM help support (archive reading, sitemap parsing, page bounds and the help viewer) sits in the generic `platform` namespace, though it is help-specific. Code that uses it should name these pieces under `help` instead, so the grouping reflects what they do. Behaviour must not change.

This file is a benchmark. `BM_ReadHelpFile` builds a `platform::ChmArchive` from the program folder plus `platform::kChmReaderProgram`, and `BM_LargeIndexF1` builds a `platform::HelpViewer` from the reader's file name. Once the help code lives in a `help` namespace, these qualified names will no longer resolve, so every user has to follow. I am changing only the qualifier and keeping the call shapes as they are. I could add a namespace alias or a using-declaration to keep `platform` working, but then two names would exist for the same code, and the point is that `help` is where this lives.

Other places need the same edit: `ScriptHelp::ensureViewer`, the viewer and sitemap tests, the page-bounds tests, the reader-output tests and the editor command fixture. I still need to search the rest of the project for stray `platform::` references to these types and constants. No test needs new expectations. The existing benchmarks and tests, which are unchanged apart from the names, should pin it down simply by compiling and passing as before.